Parts of the source and tests no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on a single line where the style wants them expanded. Include blocks are out of order, and trailing comments are not aligned. Running the formatter over the tree produces changes, so a formatting check cannot be enforced and real edits come mixed with whitespace noise. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

In this test file a few statements run past the column limit. One is the all_of check over txBuffer in the StartsClosedAndZeroed test. Another is the initializer list of acknowledgement bytes in PairNeedsAnAcknowledgementOfOne, along with its EXPECT_EQ and the streamed "ack" message. The third is the std::async call around SendBlock in BlockSucceedsWithoutReadBack. None of this is wrong as code. It is just not what the formatter emits, so a format check over the tests would flag these lines. The fix is to take the formatter's own breaks: the all_of argument goes onto its own line, the range-for breaks after the colon, the streamed message goes onto a continuation line, and the async call wraps after the assignment.

I am not hand-styling anything differently from the tool. The point is that a rerun of the formatter produces no changes, so any manual layout that departs from its output would be reverted the next time someone runs it. The same pass reaches other files. In those files it reorders includes, expands one-line bodies such as EnsureApp, ShowPortProblem and the Session destructor, realigns the trailing comments on the Fault enumerators and the log accessors, and rewraps the SetTraceSink lambda and a long comment in BuildWritePairs. It also collapses the spaces around the braces of the LinkResult enum declared with the nodiscard attribute. That last form looks odd, but it is the tool's output, and I leave it as is rather than fight the formatter over one line.

Nothing semantic should move. Every test keeps its assertions, the loop keeps the same four acknowledgement values, and only 0x01 is still expected to yield LinkResult::Ok. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what pins this down.